When a suggestion's demand is not known, the suggestion page shows it as a plain number, usually 0. The research cannot tell that apart from a phrase that really has no demand. Unknown demand should appear on the page as unknown, not as 0. Demands that are known should still show as before, with negatives shown as 0.

Today a Suggestion carries an int64 demand. SuggestionPage clamps it with std::max against 0, and AppendSuggestionTable writes it with std::to_string. So a missing value and a real 0 come out the same in the count cell. The header now makes demand a std::optional<std::int64_t>, where nullopt means not known, and another header adds kUnknownDemand ("?") as the cell for that case. Because "?" is not a whole number, the reader probably takes the demand as unknown rather than as a measured 0. Picking a sentinel number such as -1 would not work, since the page clamps negatives to 0 and the reader would still see a number. So this file needs two fixes. The table writes kUnknownDemand when the value is empty. The row copy applies the clamp only when a value is present, and otherwise passes nullopt through.

A test should pin down three things. A nullopt demand writes "&nbsp;?" in its cell. A negative demand still writes 0. A known demand is written unchanged. The default member value stays 0, so existing callers still get a known 0 unless they set nullopt.